The letter-table reader in the keyword index keeps its own small decimal parser for the block offsets. Several other places (form values, profile files, INDEX.IDX fields, served-file `doc` queries) each carry their own slightly different integer parser with its own sign, hex and overflow handling. I want one shared parser used everywhere, with each caller's accepted syntax spelled out. The letter-table offsets must accept exactly what they accept today, and bad offsets must keep producing the same error.

Right now `blockOffset` takes the text from the offset column and runs the local `parseDecimal`. That function accepts an optional '-' or '+' followed by at least one ASCII digit and nothing else, so blanks, a bare sign and empty text all fail. It accumulates in 64 bits and bails once the magnitude passes INT32_MAX + 1. After negation it rejects anything above INT32_MAX. So "-2147483648" parses, "2147483648" does not, and leading zeros are harmless. On failure it throws `ELetterTableNumberError` with the table file name, the 1-based line and the quoted text. The other parsers each repeat the same overflow arithmetic with small differences, which is where drift creeps in.

I'll move this caller onto a shared `ParseLegacyInteger<std::int32_t>` in the text library, selecting a plain signed-decimal syntax, and turn its empty result into the same exception. I could reuse the existing strict integer entry point the profile code exposes. But that one skips leading blanks and takes '$' hex, and the letter table has never allowed either, so it needs its own mode. The shared signed-decimal mode probably matches the old rules exactly, but I still need to confirm it against the old function. Tests should pin both 32-bit limits, one past each limit, a lone sign, empty text, leading and trailing blanks, a '$' prefix, and long runs of leading zeros. They should also check that the error message text is unchanged.